Fixed-size C string fields across the codebase are filled in inconsistent ways. Some use snprintf with "%s", some use strncpy with a hand-computed size minus one, and some add a manual terminator. We want one consistent, always-terminated bounded copy everywhere, including the hitch tractor socket name copied in Physics::CreateZaczep.

Right now CreateZaczep copies type->m_szHitchTractorSocket into t->m_szHitchTractorSocket with std::snprintf into sizeof the destination, using "%s". That does terminate, but it runs a format string just to copy text. Other places use strncpy with sizeof minus one and depend on the destination already being zeroed, or they write the null byte by hand. Each of these is easy to get slightly wrong. I'm adding one shared helper in core/StringHelpers.h, CopyBounded, and using it at every such site. One overload takes the array and works out its size. The other takes an explicit size, for cases like kNameLength or a .data() pointer.

Here the destination is a real array, so the size-deducing form fits and the size no longer has to be spelled out. This file needs the new include. Some callers used to turn a null source into "", for example CMenu::SetResult, and they now pass the pointer straight in. So the helper probably has to accept a null source, and that still needs checking. A test should cover three things: a source longer than the destination gets cut off and null-terminated, an empty source works, and a null source is handled.